URL blacklist checking repeats work on every request. Each rule's profile list is evaluated separately, and each category's domain list is looked up again for every rule that names it. With many rules this wastes time on every request. Each profile list should be judged, and each category looked up, only once per request, and the matching results must stay the same.

Today URLBLSection::check walks allow_list and deny_list, and for each rule it calls profile_find on the connection's profiles with that rule's own profile list. It then tests every category the rule names with urlbl_listed_clean, once on the raw path and, when the normalized path differs, again on that. Rules often share profile lists and categories, so the same answers get computed over and over. My plan is for the section to keep the distinct profile lists as ProfileConditions, rebuilt in update(), and to store each rule's index as profile_id, with -1 meaning none. That makes the header include profiles.h. check() builds ProfileVerdicts once, and its lambda asks accepts(profile_id).

For categories, I cache a tri-state result per blacklist entry, indexed by position, that is filled lazily. Categories are only looked up when a rule actually names them, as now. A local, per-request cache keeps the section const and needs no locking. I still need to confirm that accepts(-1) behaves the same as profile_find on an empty list. Tests should pin that, the first matching category staying first in ascending name order, normalized-path matches, and update() reassigning ids after a reload.